When a teacher sends pupils' pages from the upload window and the FTP server's certificate is not trusted by this computer, the upload just fails with an error. The only way forward is to go back to the FTP settings and accept the certificate there. The upload window should offer the same choice on the spot. If the teacher accepts, the certificate should be remembered in the settings and the upload tried again. After a successful upload, the teacher also gets no summary of what was sent. They should get one, shown as a warning when some files had problems.

Today `upload()` loads `FtpSettings` as a const value from a temporary `IniFile`, then calls `WebPublishing::publish` once. Any exception becomes an error box, either the `FtpError` message or `what()`. On success it only opens the site address in the browser. Nothing can change the settings mid-upload, and `publish` returns nothing the window could report.

The new `FtpError::Kind::Certificate` carries the server's key pin. For that case I want the same acceptance dialog the settings form uses. I'll call `TFtp_Form::trustCertificate` with the error and the prompter rather than write a second dialog; I still need to check that its signature fits. To store the key, the `IniFile` has to live in a named variable and `settings` can no longer be const. I'll set `trustedKey`, save, and rerun `publish` with the same connection object. Whether the pin actually reaches the client depends on `publish` calling `setSecurity` the way `testAndSave` now does, and that still needs a look.

A simple `again` loop keeps the retry readable. I only offer acceptance when the server sent a non-empty key that differs from the one already trusted. Otherwise a rejection of an already accepted key would loop forever, so in that case the normal error box appears. If the teacher declines, I end quietly, because they have just answered a question and another box would add nothing. If saving fails, I show the save error and stop, since a retry without a stored key would hit the same rejection. After success I show `report.message()`, with the Information icon when `faults` is empty and Warning otherwise, and then open the address as before.

Tests with a fake `FtpClient` and prompter should cover these cases:
- A certificate error with a new key, the teacher accepts: the key is saved and a second attempt succeeds.
- The teacher declines: no retry, and the result is false.
- The error carries the already trusted key: the plain error message appears.
- The report has faults: it is shown with the warning icon.